The compressor ratio is now kept on a scale of 10 to 200, and the default is 40, no longer 100 to 2000. The project round-trip test still writes and expects values on the old scale, so it no longer checks a real value. It should use the new scale, so the saved-and-reloaded state is tested honestly.

The fixture for this project round-trip test writes a compressor ratio of 900 through writeRatio. The test aDocumentTheModelCannotTakeChangesNothing then expects modelState() to begin with "ratio 900\n". With the ratio range now 10 to 200, 900 is above the maximum. The related tests say the engine then holds its largest value, so the stored value would probably be 200 and not 900. The fixture and the prefix check would then disagree, or the test would only pass because of clamping. I pick 90 because it is the same ratio (9.0) on the new scale, which keeps the intent of the test.

The other tests move in step: 900 becomes 90, 1500 becomes 150, the default 400 becomes 40, and the compressor threshold values shrink as well. In this file only the ratio needs changing. The fixture value and the expected prefix must change together. The test should still pin down that a rejected document leaves the model unchanged, with "ratio 90\n" at the start of the state.